The sources in the live-market code are laid out inconsistently. Some constructor initializer lists put their commas at line ends, others run everything onto one line. Braced lists are written both with and without inner spaces. Some lines run well past the width the rest of the code keeps, while others wrap early. The Finnhub, Yahoo, fake-upstream and history-cache files all show this.

I want one layout applied uniformly across these files so that reviews show only real changes. Behaviour must not change in any way.

Right now the Finnhub reader builds its quote timestamp from a ternary that is wrapped in a narrow, deeply indented column. It also breaks the LiveQuote call earlier than it needs to. The CFinnhubMarket constructor chains its initializers with trailing commas, with two of them on one line. Braced lists appear as `{"X-Finnhub-Token: " + m_strKey}` and `SSummaryLists{}`. The other files mix the same habits in the other direction. In the Yahoo market, the `m_nextSessionTry` assignment and the `std::find_if` line run past the width the rest of the code respects. The CHistoryCache constructor puts its whole initializer list on the signature line. There is no single rule behind any of it, so every edit risks reflowing neighbouring lines by hand.

I could tidy each spot by eye. That would drift again with the next edit. So I am settling on one formatting rule set and running it over every touched file together. The rules I am aiming at: a column width of about 120, since the reflowed lines fill out to roughly that; constructor initializers broken before the comma, one per line; and spaces inside braced initializer lists. Doing every file at once keeps all the whitespace churn in a single step rather than spread across later functional changes.

The risk with a mechanical reformat is that it touches tokens, not just whitespace. I need to check that every string literal survives intact, including the long Yahoo chart URL and the fake upstream's JSON builder, which gets split across different line boundaries. Operator order in the wrapped concatenations must not change. Some results look odd, such as `struct stat info { };` and `SSummaryLists {}`. They are still the same value-initialisation, so I will accept them rather than fight the tool line by line.

Nothing else needs to change in the logic. I should still look over the remaining sources in the project, because leaving some unformatted would defeat the purpose. For verification, the build and the existing tests should pass unchanged. The fake upstream's generated chart JSON should come out byte-for-byte the same. A formatting check that re-runs the formatter and expects no differences would pin the layout down going forward.